The proposed PDF file name judges a blank name or date with its own trimming rule, while other parts of the program use different ones. A name or date that counts as blank elsewhere should count as blank here too, and be trimmed the same way.

Today proposedPdfName uses QString::trimmed on both the name and the date. If the trimmed name is empty, it falls back to "健康体检反馈表". If the trimmed date is empty, it uses fallbackDate. Otherwise the trimmed text goes into the file name, after characters matching the unfit pattern become underscores. Elsewhere, ValueFlags has a private withoutBlanks helper that strips ASCII and ideographic spaces, and abnormalFinding special-cases a lone "\u3000". Blankness is decided in several places by several rules.

I am moving everyone onto one shared trimBlanks in base/TextRules. This file includes that header and calls trimBlanks in both places: the emptiness test and the value it keeps. Using it only for the test would let the kept text differ from the rule that judged it. The comparison window, comparison page, backup folder setting, choosePdfPath and ValueFlags change together. A test should pin three cases: a name made only of blanks, ideographic ones included, gives the fallback title; surrounding blanks are cut from a real name; a blank date yields fallbackDate.